When smearhost can't find its plug-in at the default location, the error just says it failed to load. It should say where the plug-in is looked for and how to point at another one. Separately, non-error warnings from a played session never reach the user, for example a value the options dialog rounded or why a stroke changed nothing. Those should appear on the error stream like read warnings do.

Today openPlugin falls back to defaultModulePath() when context.modulePath is empty. On failure it only prefixes the loader's message with "cannot load the plug-in: ". A user who never passed a path has no idea where smearhost searched. So when modulePath is empty I append the search order: beside the binary, then ../lib/smearcraft/, with --module PATH as the override. An explicit path gets no hint, because the user already named it. I keep the hint out of Windows builds, since that relative lib layout probably doesn't apply there.

The runner now has a warnings stream, separate from readWarnings. In playSession I point it at progress.errors(), next to readWarnings. That way rounding and no-op-stroke notes get through even under --quiet, like read problems do. A test should check that a default-path load failure carries the hint, and that a stroke that changes nothing prints a "smearhost: warning:" line under --quiet.